The elevated file operations need tightening. The elevated side runs whatever script is at the path it is given, even if that script changed after it was written. A clean exit is taken as success even when a request was left undone. Copies write through a symbolic link that sits at the destination. The wanted outcome is that the elevated side runs only the script that was written, that undone requests are reported as failures, and that copies replace destination links instead of following them.

Today execute() tries each request with the user's own rights, in the order deletions, creations, copies and moves. It gathers the failures into one script and starts an elevated process with "--elevatedfilecopy" and the quoted script path, or hands the script to the system shell. A good result code counts as done. tryCopy uses copyDirectoryTo or copyFileTo, and copyDirectoryTo follows a link at the destination. I want the helper to get the script's digest as a further argument and refuse to run on a mismatch. The helper's argument parsing probably needs a matching update, and I still need to check it.

I will not trust the exit status. Instead, each request sent to the elevated step gets an expectation that is checked on the file system afterwards: the path is gone, the folder exists and is not a link, the copy is not a link and matches the source's kind and file size, or the move's destination exists and its source does not. Copying recurses and unlinks any link it finds at each destination entry. This header's comments need to describe all three rules. Tests should cover a destination link being replaced, a digest mismatch being refused, and a clean exit with an undone request being reported as failed.